When a size class of calls loses its pooled status, for example because one unlucky call pulled its gain just below the paying threshold, the pacer explores it again only about once in 64 calls, whatever the size of the work. For millisecond-scale work that is far too slow to recover, even though waking the workers costs little beside such work. Large classes should be re-explored much sooner, with the same average budget on what explorations lose.

Today `explore_period` takes only the gain and returns 1 / (g × kExploreBudget), clamped between kExploreEvery (64) and 1e6. That cost model is off: an exploration of gain g loses about 1/g − 1 of the work, not 1/g. So a class sitting just under kPays, say at 1.05, gets a period of 64 even though running it on the pool loses nothing. The fixed floor of 64 ignores the estimate entirely, so a 2 ms class that one bad measurement turned waits as long to be set right as a 10 µs one. I'll compute the budgeted period as (1/g − 1) / kExploreBudget, which is zero or negative for g ≥ 1, and clamp it from below by a floor that depends on the estimate. That floor is kExploreLargeEvery × kLargeNs / estimate, held between 4 (from 1 ms on) and 64 (up to 62.5 µs). The signature gains `estimate_ns`, and `next` passes its estimate, which is at least kMinExploreNs there, so the division is fine.

The header comment and constants need updating. Tests should pin the periods for gains above and below 1 across estimates: 4 at 2 ms for gain 1.05, 16 at 250 µs, 64 at 10 µs, 50 for gain 0.5, 499,950 for gain 0. The simulation tests that bounded the pooled share by 1/kExploreEvery now have to allow 1/kExploreLargeEvery.